When a band is queued for encoding, the stream can end up with a running encode thread that it does not track. If that happens, shutdown can crash or the thread can use memory that has already been freed. Every band thread the stream starts should always be joined during teardown, even when adding the band's entry fails.

Right now addRows starts the encoding thread on item->thread first and only afterwards moves the item into items_. The lambda captures raw, which points at the item. If push_back throws partway through, for example when the vector fails to grow, the unique_ptr still owns the item and destroys it during unwinding. That destroys a joinable std::thread, which calls terminate, and the running thread is left holding a pointer to freed memory. The stream's destructor probably joins whatever it finds in items_, so a thread that never got there is never joined.

I will move the item into items_ before the thread exists, and start the thread through raw, because item has already been moved from. If push_back throws now, no thread has started and the exception simply propagates. The fallback that runs run() inline when the thread cannot be created still works, since raw stays valid inside items_. A test could inject an allocation failure on the push and check that the process does not terminate and that the destructor returns cleanly.